When one paragraph is longer than the page size limit and made only of lines ended by `<br>`, the page splitter has no place to cut it. It should cut after a line break so that the page can still be split, not left whole or refused.

Splitter::OnTag already adds cuts at block boundaries. A TR directly inside a table, with only quotes below it, gives an ItemCut, and preformatted text can be cut between its lines. A long paragraph has no such boundary inside it, so its only possible cuts are before and after it. A paragraph too long by itself probably falls to the "cannot be cut" path even though every `<br>` ends a line. I will treat a BR outside preformatted text the way a line break in PRE is treated. The cut goes at tag.end with PreLineCut, because that kind is already the weakest, last-resort cut. It must apply only when AllQuoteBelow(open_.size()) holds, so that it never splits inside a table or list. I still need to check how PreLineCut ranks against the other cut kinds.

The test builds one `<p>` holding 100 lines, each ending in `<br>\n`, and asks for at least two parts. The first part must end right after a " of the news<br>" line, followed by a CRLF, and then go straight into the navigation link to n-2.html. This shows the cut falls just after the break. The existing refusal test, with 5000 x's and no boundary, should keep passing.